When a script tells the scripted folder browser to choose a folder it refuses, the dialog answers as if cancelled and the call is marked refused, but nothing says why. The path might lie outside the root the browser was opened at, name a file, or fail to resolve, and a script author cannot tell which. Each refused choice should carry a readable reason that names the path and the cause, for example that it lies outside the root and that only that folder and the folders in it are offered. The script runner can then report it and script mistakes become quick to fix.

Today FolderWithin canonicalises the root and the chosen path. It takes a relative choice from the root, checks that the folder's path starts with every component of the root, and rejects something that exists but is not a directory. Every failure is the same std::nullopt. The shell's folder path calls it and on nullopt calls Returned({}, refused=true), so the reason is lost where it is found. I could recompute the cause at the call site, but that would repeat the whole canonical and prefix logic. The cleaner way is an internal ChooseWithin, in an anonymous namespace, that returns a small FolderChoice struct holding the optional folder and a refusal string. FolderWithin stays a thin wrapper that returns only .folder, so its signature and result do not change for other callers.

The reasons need to be specific. An empty root or an empty choice gives "no folder is named". A path that cannot be canonicalised gives "<chosen> cannot be resolved". A path that fails the prefix check, or is shorter than the root, gives the outside message naming both the path and the root. An existing file gives "<chosen> is a file: the folder browser offers only folders". I build the outside string once, before the loop, so the loop stays simple. The message uses the path as the user wrote it, not the canonical one, so it matches their script.

ScriptedDialogs needs a refusals_ vector and a Refusals() accessor, and its header comment should say refusals carry a reason. The shell pushes "choose <path>: <reason>". Probably the script runner still has to be wired to print Refusals(), and I need to check that. Tests should pin down the exact text for a path outside the root, for a ".." path that escapes it, and for a file. They should also check that an accepted choice records no refusal and that FolderWithin's results stay the same.